A scene replayed from the selection tree can only be left by playing it to its own SELTREE CONTINUE. The window menu's "回想終了" (end replay) item does not appear during such a replay. Players want to stop the scene part way through. Choosing that item and confirming should stop the scene, leaving its remaining lines unrun. It should bring back the tree at the level where the scene was chosen, and the menu item should go away once the replay ends.

Today ReplayScene starts the scene script, closes the tree, clears the backlog, fades the BGM, jumps to the label and sets the background. Nothing marks the replay as one started from the tree, and the end-replay menu item is never shown. The only way back is the scene's own *SELTREE CONTINUE, which reopens the tree using the level, choices and page that were saved.

I will add a replaying flag to the tree state. ReplayScene sets it, after StartScript succeeds so a failed start leaves no trace. OpenSelectionTree clears it on every opening, so any way back to the tree ends the replay. ReplayScene also calls ShowEndReplayMenuItem(1), the same item the gallery's replays use, so the window menu needs no second kind of replay. TreeReplayRuns checks the flag, PlayState 2, and gViewReplaying being zero. That last check keeps a gallery view replay from being taken for a tree replay. EndTreeReplay calls ResetScene and then OpenSelectionTree("CONTINUE"), so the tree returns exactly as the scene's own CONTINUE would bring it back. The confirm handler for kConfirmEndReplay in the system-menu code still needs to send tree replays here instead of the gallery path. That code is elsewhere and needs a look.

The test should replay a scene and check that EndReplayItems is 2 while it runs. It should then choose the item, confirm with yes, and check four things: the game is in tree mode at level 2, the scene's V2=1 never ran, PlayState is no longer 2, and the menu items are gone.